When a calculation check fails, such as the 20 % voltage-drop limit, each check shows its own message box and signals failure differently: a false return here, a CalcAborted flag plus a 0 elsewhere. Callers must remember each convention. Every failing check should stop the calculation in one uniform way that carries its message.

Today EnforceHardDropLimit takes a MessageBoxPort and returns bool. It sets VoltageDrop to the rounded drop of SelectedSection. Above 20 it walks the table's rows upward until one is at 20 or below. If the drop is still above 20, it shows the "предельное падение не более 20 %" warning and returns false. CheckShortCircuit and ChooseTransformer instead set state.CalcAborted and return 0, and InputChecksPass returns false. I want one mechanism: a CalculationStop thrown with the text, caption, buttons and icon. The top of the calculation then shows the message once and stops. The alternative, keeping bools and threading the port through every function, leaves each caller free to forget a check.

The function becomes void and loses the MessageBoxPort parameter. The message text, "Предупреждение" caption, Ok button and warning icon must stay the same. Exactly 20,00 still passes. Callers must drop their return-value checks and rely on the exception, which still needs a look everywhere. One test should expect the throw, with the exact text, just above 20. Another should confirm that 20,00 returns normally, with ReducedSection and VoltageDrop taken from the first row that fits.